When we export lists to RTF, we only write the old rich-edit {\*\pn} group and the {\pntext} number. Readers that understand only the modern list table (\listtable/\ls/\ilvl) lose list structure. Lists should come through those readers too, and the old group must still be written. Also, font names with control or separator characters should be written so that reading the file gives back the same name.

Right now RtfWriterTables keeps only fonts and colours. RtfParagraphWriter::begin builds a numbering group that contains only {\*\pn}, and the placement in RtfListTracker happens later, inside writeNumber. To write \ls with \ilvl I need each started list to get a number from a list table that is written out with the other tables. So RtfWriterTables holds an RtfListTable member with a list() method that adds a spec and returns its \ls number. write() writes the font table, then the colours (which move into their own writeColors), then the list table. In the paragraph writer, placement has to happen before numberingGroup, because the \ls number goes inside that cached byte string. When placement.started is set I push the new override onto overrides_, and placement.list indexes into it. Non-list paragraphs still reset the tracker.

I could reuse one list entry per format, but restarted lists would then keep counting, so each started list gets its own entry. For font names, only removing ';' is not enough. Control characters, U+2028/2029, U+FFFC and surrounding spaces also don't survive a read. I clean the names when I store them, which keeps indexOf lookups consistent. Tests should pin the \levelnfc/\leveltext/\levelstartat output for each list style.